The Windows host file for the system seam has become a catch-all. Besides the system calls it also implements module lookup, the foreground-window query and the known-folder paths, and it carries its own private helper for turning UTF-16 text into Windows wide strings. Each public host header should have its own implementation file per platform, so a reader can find the code behind each header and the Windows and simulated builds line up file by file. Behaviour must stay exactly the same. Only where the code lives changes.

Right now this translation unit includes KnownFolders.h, Modules.h and Window.h next to System.h. It defines host::modules (GetHandle, Load, FromAddress, FileName, GetProcedure), host::window::GetForegroundWindow and host::folders (LocalAppData, Documents) after the host::system functions. An anonymous namespace holds two helpers. Wide copies a std::u16string_view into caller-owned std::wstring storage and returns c_str(). FolderPath wraps SHGetFolderPathW and throws std::runtime_error when it fails. Because the folders code needs it, the file also pulls in shlobj.h.

I want the file to carry only host::system. The modules, window and folders definitions move out into their own Windows files, one per public header. The simulated side is being split the same way: its system file is dropping window and folders too. FolderPath goes with the folders code, since nothing left here calls it, and so do the shlobj.h include and the three extra public header includes.

Wide is different. The system functions still convert u16 text, and the modules code I'm moving needs it as well. Copying a second anonymous-namespace version into each new file would be easy, but the copies would drift apart. I'd rather have one shared Win32 helper header exposing host::win32::Wide, and bring it in here with a using-declaration so the remaining call sites stay unchanged. The helper has to keep the same contract. The caller supplies the storage and the returned pointer lives only as long as that storage. Each call site already declares a local std::wstring, so that stays correct. The #undef MessageBox and the windows.h, shellapi.h, wincrypt.h and mmsystem.h includes stay, because the system functions still use them.

The main risk is the linker. Every moved function has to end up defined exactly once in the Windows build. A missing one shows up as an unresolved symbol, and one left behind in two places shows up as a duplicate. I also need to check the Windows build setup so the new files are actually compiled there, while the simulated build still supplies its own versions of the same functions. The moved bodies should be copied verbatim. That covers FromAddress returning 0 when GetModuleHandleExA fails, FileName using MAX_PATH + 1 and honouring the returned length, and the folder lookups throwing on failure.

Tests should pin down behaviour, not layout. Module lookups should still resolve a loaded module and a procedure by name. The folder paths should come back non-empty. On the simulated side, GetForegroundWindow and the two folder calls should still report the process's configured values. The existing seam tests probably already cover most of this, so building both variants and running them is the main check.